The thread code handles errors in three separate ways. The pool's worker loop and its thread start each carry their own catch-all that rethrows a forced unwind. run_workers catches only std::exception, so any other thrown value escapes a worker thread and ends the process. I want one rule on every thread path: every C++ exception is held and passed back to the caller, and a forced unwind from pthread_exit still goes through.

Today the pool's loop in run catches everything. It takes std::current_exception() and calls fail with it even when the pointer is null, which is the forced-unwind case. Then it rethrows if the pointer was null. pool_threads::start repeats the null test by hand and returns on a real error. run_workers takes the other approach: it catches const std::exception& in the worker and around emplace_back. A forced unwind passes through there, but so does any thrown value that is not derived from std::exception. The reason for this mix is a rule each site had to re-derive. You cannot name abi::__forced_unwind in a handler, because that binds a null reference that UBSan reports. A catch (...) must rethrow when it holds nothing.

I am putting that rule in one small shared helper, and its header keeps the explanation. The helper runs a body and returns the exception_ptr of any C++ exception. On a forced unwind it runs an optional action and then lets the unwind go on. I chose this over widening each handler, because then each site states only its own policy. The pool still marks itself failed on a forced unwind, now through fail(nullptr). A real error goes to fail. In run_workers the first error is kept under the mutex and sets failed. A thread start that fails breaks the loop, and the calling thread takes that share of the work. Tests should check four things. A non-std throw from a run_workers body comes back to the caller. Hook faults at thread_start and at worker_setup still stop the pool cleanly. pthread_exit on a worker still ends the thread without being swallowed, and the guard joins the other threads on its way.